When the relay runs out of file descriptors while clients keep connecting, it does not handle the shortage well. It should not keep the processor busy, and it should not fill the log with the same error. It should report the shortage once, wait, and take in the waiting clients as soon as earlier connections end. To hold it to this, the test harness must be able to start the command-line tool with a small, known descriptor limit. It must also be able to watch how much processor time the tool uses and how often a log line appears.

Right now the test helper forks, opens the two output files, and uses dup2 to put them on 1 and 2. The original descriptors stay open in the child. Whatever else the test process holds, such as listening sockets or earlier connections, also passes into the tool. So the number of descriptors the child starts with is not predictable, and a descriptor limit cannot be set to mean exactly "room for two connections". I will close the two originals after dup2 and close everything from 3 up to 4096 before exec. Then the child starts with only standard input, output and error.

The limit belongs in the child before exec, through setrlimit on RLIMIT_NOFILE, with both soft and hard set to the requested value. I could lower it afterwards from the parent, but then startup would race with the cap, and the helper's contract says the cap applies from the start. A value of zero or less keeps the old behaviour, so existing tests don't change.

The relay's own descriptor count isn't fixed. It has an epoll, an eventfd, the listener, and probably a timer now that the event loop gains one. So I won't hard-code it. Instead I'll start a probe process, read its highest open descriptor from /proc/<pid>/fd while skipping the dot entries, and answer -1 if the folder can't be read. The test then sets the limit to that number plus one plus four, which gives two connections with a client side and a server side each. For processor time I'll read /proc/<pid>/stat, parse after the last ')' because the command name may contain spaces or parentheses, and add fields 14 and 15 (utime and stime). A small counter of occurrences in standard output finishes the helpers.

The test should pin down several things. The third client must bring "; Too many open files" exactly once, along with exactly one "; Could not accept connection from Client". A second of waiting must use fewer than 30 ticks. After the first two connections close, the two waiting clients must reach the server, for four "Client connected" lines in total. SIGINT must still end the tool with status 0. The relay side, which probably needs to pause and retry accepting on a timer, still needs its own look.